The benchmark's journal-cost figure is unfair. The plain parallel real run and the journaled run are measured one after the other, so each sees a different file-system state, such as earlier copies or pending write-back. The ratio should compare runs under the same conditions, so the journal's real cost is reported.

Right now FileRuns calls OrganizeRun twice in a row: first the plain parallel real run, then the same run journaled. Each call goes through Measure, which makes its own copies and runs all its repeats before the next call begins. So every journaled repeat happens after all the plain ones, on a file system still busy with their copies and write-back. Any drift in that state lands on one side only, and it skews the journaled/plain ratio.

Running the two back to back wouldn't fix this; only pairing the repeats would. I'll have BenchRuns offer PlainAndJournaledRuns, built on MeasurePair. Each repeat makes both copies side by side and takes turns going first: first on even repeats, second on odd ones. That spreads order effects across both sides. A structured binding keeps the names real and journaled, so the uses further down stay as they are. Organize's work needs factoring so both calls share it. A test should confirm both medians come back and that repeats alternate order.